When the system keyring gets locked while the app is running, typing into the profile should not pop up an unlock prompt on every save. Today the behaviour is unclear and untested. Saves made against a locked keyring should fail quietly and say the keyring is locked. The app should then offer to unlock it. Pressing that offer repeatedly must raise only one prompt. Once the keyring is unlocked, a single save should write every change that piled up, so nothing typed in the meantime is lost.

The keyring tests already cover an unreadable store being set aside and a final case that leaves the keyring locked for the rest of the process. None of them covers the keyring locking in the middle of a session while AppState keeps saving on each profile edit. Each updateProfile triggers a save. If that save goes through the keyring and asks for an unlock, the user probably sees one prompt per keystroke. Instead, a save against a locked collection should fail with the keyringLocked reason and set saveNeedsUnlock, and no unlock request should go out. Unlocking should only happen when the user asks through unlockKeyring.

unlockKeyring has to guard against repeat presses: while unlockingKeyring() is true, a second call must not send another request. If the prompt is dismissed, unlockingKeyring goes false and saveFailure stays keyringLocked. After a real unlock, calling unlockKeyring should save the latest profile, so "Ada" is stored and not an earlier keystroke. I set saveRetryMilliseconds to a minute so the periodic retry that other tests rely on cannot hide the result here.

The test uses test::UnlockWatch to count unlock requests, and lockDefaultCollection and unlockDefaultCollection to drive the keyring. It needs to pin down zero requests while typing, exactly one request after two presses, the locked failure surviving a dismissed prompt, and the final load returning "Ada". It has to sit before the test that runs last, because that one leaves the keyring locked.